The timing benchmark for drive transactions reports a floor for register calls that is too high. It adds the reply's line time on top of the frame-time pause, but the reply arrives during that pause. Register-call floors, and the median-to-floor ratios built on them, should reflect what the call actually has to wait for.

Today FloorMs treats a register call as the frame-time pause from CSeriesPort::GetFrameTime plus the reply's line time. A block read is the request's line time plus the reply's. But the register call's pause is a fixed wait that the call always takes, and the simulated drive's reply crosses the line while that pause is running. Adding the two counts the reply twice. The floor comes out too high, so the reported ratio looks better than it is.

The real lower bound is whichever is longer: the pause, or the request and reply on the line. At low baud rates or with long replies the line time can exceed the pause, so the bound cannot simply become the pause. I take the std::max of the frame time and the summed line times. Block reads stay as they are. The header comment describing the floors has to say the same thing. A check should confirm that the floor equals the frame time where the line times are short, and the line-time sum where they are long.